Loading a stock's daily bars currently decodes the date of every stored record up front, even when the caller never needs them all. A screening rule on a stock with no events looks only at the newest bars, searching from the end for a date, yet it still pays for a full pass over the file's dates on every stock. For a scan across many stocks this is wasted work on the hot path. Loading should do only what is needed to set the bar count and today's bar. Full date decoding should happen only when a caller actually needs every date.

Right now `Load` reads the file into `bytes_`, sets `stored_` and `count_`, then walks every record. For each one it copies the leading stamp, reduces it modulo `kStampModulus` into `dates_`, and tracks `sorted_`. Then it appends today's date if today's bar is newer than the last stored one. `FindLast` then scans `dates_` from the newest bar downward. In the common decline-rule case it hits within a few steps, so the full decode in `Load` is almost all waste.

I want to make the decode lazy. A small `DateAt(i)` reads the stamp straight from `bytes_` for a stored bar. For the appended bar, index `stored_` and above, it returns `today_.Date`. `Load` then needs only `DateAt(stored_ - 1)` to compare against today, and it bumps `count_` when today's bar is a new day. A `Decode()` guarded by `decoded_` fills `dates_` and `sorted_` for all `count_` bars. `Dates()`, `Sorted()` and `FindFirst` call it, because they genuinely need the whole array or the sortedness for a binary search. `FindLast` uses `DateAt` directly and stays const. I could have kept the eager array and only sped up the loop, but that still touches every record per stock. Lazy access through the raw bytes avoids that entirely.

A few edge cases. When today matches the last stored date, `today_` is set but `count_` doesn't grow. So `DateAt` only falls through to `today_.Date` for an index equal to `stored_` when today really was appended, which keeps it consistent. When `stored_` is zero, `lastDate` defaults to 19910101 as before. `Load` must reset `decoded_` to false so that a reused `TDayBars` doesn't serve the previous stock's dates. `dates_` now grows to `count_` rather than `stored_ + 1`. Making `Dates`, `Sorted` and `FindFirst` non-const means callers that hold a const reference need a look. The scanner calls `w.Bars.FindFirst` on a mutable worker, which is probably fine.

A test should load a file with and without a new today's bar, including one whose today equals the last stored date. It should check that `FindLast` and `FindFirst` agree with an eager decode, and that `Sorted` is still detected for out-of-order stamps. It should also load two different stocks in sequence into one object and confirm that `Dates()` reflects the second.